Child controls that overlap on a form paint unpredictably over each other, and their stacking cannot be changed. Overlapping siblings should follow a defined order, with the first created in front, and an individual control should be movable in front of or behind all its siblings.

Right now only TForm has BringToFront, and it works on whole forms. Child controls are created through CreateNative and CreateCustom without WS_CLIPSIBLINGS, so where two siblings overlap each paints over the other with no set order. Overlapping layouts, such as a label drawn over a shape, then come out wrong. I add WS_CLIPSIBLINGS in both creation paths. Then the Windows z-order decides what shows: the first child created stays at the top, the same order as tab order. I document that in TControl's header.

For moving a control, I make BringToFront virtual on TControl and have TForm override it. That way the existing form behaviour (showing and activating) is kept, and one name covers both cases. SendToBack is not virtual. Both use SetWindowPos with HWND_TOP or HWND_BOTTOM, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so focus and geometry stay as they are. Both do nothing when hwnd_ is null. The test creates a label and then an overlapping shape. It checks that a hit test returns the label, and that GW_CHILD follows BringToFront and SendToBack.